The finish test for words left open leans on English having no clue database, which will not hold once English gets clues. It also only checks for a vague "no clue database" notice. The test should instead show two separate cases: words no database knows stay open, and a language without a database is named in the notice.

Today WordsLeftOpenAreNoFailure runs finish on x4_000.003 with --lang 10 and --clues hinweise.txt. It assumes nothing gets clued because English has no clue database. That mixes two situations. In the first, a database exists but knows none of the words. In the second, there is no database for the language at all. If English, or whatever the default language is, gains clues, the test breaks for reasons unrelated to what it claims to check. The current stderr check for "no clue database" also does not show which language was meant.

So I'll split the test. For the first case I write a small 4×3 grid, x4_001.003, filled with nonsense letters like QXJ and ZVW. I finish it with default options and expect "words 5, clued automatically 0, left open 5", with the ipuz file still written. For the second case I finish x4_000.003 with --lang 6 and expect the same counts. The stderr should then say "no clue database for language 6", so the notice names the language. The finish command probably needs to print that exact wording, which I still have to check. I also need to confirm that language 6 really has no clue database.